The service program's main window can search the lines and show the devices in its tree, but it can do little else with them. There is no right-click menu on the device tree. The remaining action buttons need to work on the checked devices:

- RS-485 initialisation
- reading errors
- firmware update
- restart
- saving and restoring configurations
- the four diagnostics
- OPC server mode

After an RS-485 initialisation, the devices must be given time to restart before the line's rate is changed. OPC server mode should also start on its own when the "start as OPC server" setting is on. Until all this works, the program is only a viewer.

Today the controller handles the search modes through BeginOperation, EndOperation, AbortOperation and StartSearch. It polls the devices and the log, and it looks after the diagnostic windows and the OPC dialog. It has no way to learn which tree row was right-clicked and no handler for menu commands. It cannot gather the checked masters and devices to act on, and it does not hold configurations waiting to be written. The header is where all of this has to be declared first, so the rest of the work starts here.

The tree is the entry point. OnTreeRightClick receives the row that was hit, or 0 when the click lands beside the rows. I keep the identity of that row in contextId_ so that OnDeviceCommand, which covers commands 32768-32780, knows which device to act on. OnTreeItemChanged reacts to selection and check-box changes. While the tree is being rebuilt, those events would fire on their own, so a rebuilding_ flag lets the handler skip them. CollectCheckedMasters and CollectCheckedDevices return identities in tree order, because operations should run in the order the user sees. ShowDeviceInfo fills the information panel's title and its error list.

Each operation gets its own Start function. Shared plumbing lives in private helpers: BeginWithTexts, StartDiagnostics, and RunFollowUp, which chains the next step once an operation ends. The RS-485 initialisation needs a pause before the line rate is set. I give it a single-shot timer, kTimerInitWait, of 3000 ms, and an initWait_ flag. A blocking sleep would freeze the window, so a timer is the better choice. Busy() tests mode_ against Idle. That means the mode must stay non-Idle through the pause, so nothing else can start during it. OnDestroy also has to kill this new timer along with the others.

The OPC bridge needs a seam for tests. Options already builds the facade through a factory, so a makeBridge factory fits the same pattern. When makeBridge is empty, a default builds the program's COpcWorkBridge, but only when the facade is the real CModbusWorkFacade. Over any other facade it returns no bridge at all, so every caller of Bridge() must tolerate a null pointer. opcAtStart_ records the StartAsOpcServer setting at OnInitDialog. Server mode then starts once the first lines appear, because the bridge has nothing to publish before that.

For configurations, pending_ maps each identity to a ConfigurationImage. SnapshotConfigurations reads those images before a change, and AlignLineSettings brings the devices in line with their converter's rate. PendLineSettings creates a missing image and writes the baud rate, plus parity when one is given. If a newly made image cannot take those settings, it is dropped rather than left half-built. Alignment can lead to another search, which can lead to another alignment, so alignmentRounds_ bounds that loop. Backups need folders below the work folder; WorkSubfolder creates them and returns an empty string when it cannot. The backup file names need the local date, with the time as well when withTime is set. That is why the source file gains a LocalTime helper with day and day-and-time forms, alongside the existing display form.

The tests should run against the fake facade and a recording fake bridge. They should check four things. First, the checked rows come back in tree order. Second, a right-click beside the rows leaves no context device for the command. Third, after mode 11 the rate change waits for the init-wait timer, and Busy() stays true until it fires. Fourth, pending configurations get the converter's line settings, and a new image that cannot take them is not kept. With no bridge factory and a fake facade, Bridge() should be null. A separate end-to-end test over the real core and bridge should confirm that server mode publishes.